Toasts in the notification stack all have one fixed height. A long message, such as an error that names an 80-character manual path the user has to open by hand, gets cut off or shortened, so the user cannot read where the file is. Each toast should show its whole message over as many lines as it needs, and the toasts below it should move down to make room. Separately, clicking beside a toast should not take keyboard focus away from whatever had it.

Today resized() places every toast at firstToastY + toastSpacing * i with a height of toastHeight. Every toast is therefore one line high, and a long error path does not fit. I want each toast to be as tall as its message needs at the current width, using Toast::getHeightNeeded. The height stays at least toastHeight, which I tie to Toast::minimumHeight, and at most the window height below firstToastY minus the side margin. The jmax keeps that upper limit from falling below toastHeight in a tiny window. Stacking then has to add up running heights instead of multiplying by an index. The gap between toasts becomes toastSpacing − toastHeight, 10 pixels, so one-line toasts keep their 60-pixel pitch. I also set setMouseClickGrabsKeyboardFocus(false) so a press on the stack leaves focus where it was.

A test should put a long-path error followed by a short message in a stack 800 pixels wide. The first toast should be taller than toastHeight, the second should sit 10 pixels below its bottom with the one-line height, and the rendered ink should match the whole message drawn on one line, with nothing cut short or ellipsised.